The text viewer reads every file as GBK, so a UTF-8 or UTF-16 novel shows up as mojibake from the first page. UTF-16 files are worse, because the zero bytes inside their code units cut the text short. I want such files to read correctly as soon as they open. I also want a way, under Setup, to force a particular encoding (GB18030, UTF-8, UTF-16LE or UTF-16BE) or to return to automatic detection. Changing the choice should re-decode the page already on screen without moving the reading position. The choice should last until the next file is opened.

Right now the main window passes page bytes to Memo through ShowPage. The Setup menu holds only Font Setup. Nothing in the window knows about encodings, so whatever the memo does with the bytes is the only decoding that happens. The tests in the other files show GBK as the assumed code page: TCodePage::Ansi() is called Gbk, and there are lead-byte rows for the 0x81–0xFE range. That assumption is the root of the bug. The viewer and the memo are now getting an encoding concept (TTextEncoding, Memo->SetEncoding, Viewer.ChooseEncoding), and the window has to expose it to the user and reflect whatever the viewer settles on.

I'm putting a "文本编码(&Encoding)" submenu under Setup. It holds Auto-detect, a separator, then GB18030, UTF-8, UTF-16LE and UTF-16BE. The constructor already takes its widgets from the generated Form object, so I'll take MnuEncoding and its items the same way. I'll name the separator N3, taken from MnuEncoding->actions().at(1), which is how N2 is taken from the Help menu. The items need to be checkable and exclusive, probably through an action group in the form definition. That needs a look there, since the window itself only calls setChecked.

For events, I could write five small handlers, but the existing style passes Sender into XxxClick methods. So one MnuEncodingClick connected in a loop over the five actions fits better. Each lambda captures its own Item. The handler turns Sender into a std::optional<TTextEncoding>, and it leaves the optional empty for Auto, which means "detect again". Then it calls Viewer.ChooseEncoding. The window stays thin, and the viewer owns re-decoding and keeps PageStart and PageEnd where they are.

The viewer also has to tell the window which encoding is in effect. I'm adding SetTextEncoding(Encoding, Detected) as an override of the viewer's interface. It sets the memo's encoding and ticks a menu item. When the encoding was detected, the tick goes on Auto and not on the detected encoding's item. That keeps "Auto" meaning "I didn't force anything" even after detection found UTF-8. The switch covers all four enum values. If the enum grows, compiler warnings should catch the missing case, and Marked defaults to Auto, so it is never null. Calling setChecked from here does not fire triggered, so there's no feedback loop back into ChooseEncoding.

The header needs the new members and declarations. The memo has to re-decode its held bytes when its encoding changes. By the memo test, that fires no further OnChange, and it changes nothing when the same bytes are set again. The viewer interface needs the pure virtual function. The code-page code has to handle four-byte GB18030, UTF-8 and UTF-16, with whole-code-unit NUL and line-break handling.

The tests should pin down several things. The menu texts and the separator. Auto being checked at startup. A UTF-8 file without a BOM, UTF-16LE and UTF-16BE files (each with a BOM) and a GBK file each matching the novel from the first page, with the memo reporting the right encoding. Forcing GB18030 on a UTF-8 page: the forced item becomes checked, the text matches a reference decode trimmed to whole characters, PageStart, PageEnd and the history count stay the same, and Auto brings back the original text. Finally, after forcing one encoding, opening another file should return to detection.